Queries fail with "Malformed MySQL packet" when a result row is 16 MiB or larger, because the server splits such a row into a full packet plus continuation packets. These rows should be read whole, and absurdly large rows should fail with a clear, specific message.

Right now query() reads each row with readPacket, which hands back one packet's payload as is. When a row is 16 MiB or more, the server sends a payload of exactly maxPacket (0xFFFFFF) bytes and then the packet that continues it. The decoder sees only the first piece, finds a cell cut short, and reports a malformed packet. An existing test, PacketsOf0xFFFFFFBytesAreNotJoined, pins that failure down. The fix is to join the continued pieces. I'd rather add a separate readJoinedPacket with its own joined_ buffer than change readPacket, because readPacket's callers still expect a single packet.

Joining needs an upper bound, or a hostile stream could grow the buffer without limit. I cap it at maxRowPacket, 1 << 30. No server sends more than that, because max_allowed_packet goes up to 1 GiB. Going past the cap raises a new ResultRowTooLarge message, "Result row exceeds the 1 GiB packet limit", scoped to op::Query. It needs a new enum value and an entry in this table next to RowLimit. The old test goes. A new test should check that a row split at 0xFFFFFF decodes whole, and ideally also cover the exact-multiple case that ends with an empty continuation packet.